Today every position report leaves as its own UDP datagram the moment it is made. The receiver is woken once per report, and each send costs a system call that interrupts the algorithm thread while it is still working through the records it took from the FIFO. We want the reports from one batch of records to go out together, and the receiver woken once per batch. Each report must still be the same single datagram, with the same bytes, in the same order. Unbatched sending should remain the default.

At present apiSendTagMsgToRemoteSlot builds the report under reportMutex and then calls send() for that one datagram right away. It is reached by a direct connection from the algorithm thread, so each report is a system call on that thread. The algorithm thread is moving to taking several records at a time, and it will emit a signal when a group is done. That gives a natural point to send. I plan to hold the report bytes in a QVector guarded by reportMutex, which already covers apiJson, and to drain them in one sendmmsg call under socketMutex. The batch has a fixed upper size, kHeldReports, so the mmsghdr and iovec arrays can live on the stack. Reaching that size triggers an early flush, so a long group never holds an unbounded amount.

I'll keep the behaviour as an opt-in setter, set before the threads start, so existing callers and tests stay unbatched. main turns it on and connects the records-done signal to a new flush slot. sendmmsg needs a raw sockaddr, and on a dual-stack socket an IPv4 target has to be mapped into IPv6, so I'll work out the destination from getsockname. If the socket isn't bound, or the address can't be reached through it, nothing is sent, much as send() would fail. Reports the kernel refuses are dropped, as they are today. MQTT publishing stays per report. A test should check that nothing arrives before the flush, that a full batch leaves by itself, and that every datagram matches the unbatched format, in order.